With a hundred or so controller lines on one machine, the MQTT publishing side costs far more than it should. It keeps waking threads many times a second, and for every reading it does local-time conversions that compete with the poll threads for the C library's time-zone lock. Dashboards still need the latest state of each controller within a fraction of a second. Bursts may be collapsed so that only the newest reading per controller is published. Publishing must stop disturbing polling, and an idle machine should mostly sleep.

Today `Publisher::readingArrived` gates each reading with `last.msecsTo(reading.time)` against the interval minus `kIntervalSlackMs`. Every reading that passes goes to `sendState`, which posts a lambda to the worker through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda captures the reading and the alarm texts. So every accepted reading allocates a queued functor, wakes the worker's event loop and copies the texts pointer across threads. The worker also runs `pump()` every `kPumpMs`, which is 100 ms, to feed journal events to the broker. With many lines this adds up to constant wakeups. Worse, `QDateTime::msecsTo` converts both times to UTC through the C library, which consults the time-zone data each call under a process-wide lock that the poll threads also need.

For the gate I compare the wall-clock fields directly. I take the day difference times 86,400,000 plus the time-of-day difference in milliseconds, which needs no time-zone lookup at all. The price is that across a change to or from summer time the gap is an hour off, once. At worst readings are held back for up to an hour, or one is let through early, around that moment, and I say so in the comment. The same lock shows up in `IsoTime`, where `offsetFromUtc()` runs for every timestamp. There I cache the offset per thread per local hour, and in the repeated autumn hour the first offset stands.

For the hand-off I stop posting events. The station thread calls an `offer()` on the worker, which stores the reading under a small mutex in a per-remark slot. The slot is created once and then overwritten in place. The texts pointer is only reassigned when it differs, so the tick neither allocates nor drops something the worker would then have to free. `pump()` first copies the fresh slots into a reused vector under the lock and clears their flags. It then calls `state()` outside the lock, so the station thread never waits for a publish. State publishing now happens on the pump's rhythm, so a delay of up to `kPumpMs` is the cost. I raise `kPumpMs` to 250 ms, which is still quick enough for a dashboard and is the dominant wakeup once the MQTT loop turns are long. A queued call per reading with some coalescing on the worker would still wake the thread every time, and that is what I want to avoid.

Coalescing is intended. Two offers for one controller between pumps publish only the later one, which matches a retained state topic. `linkChanged` also goes through `sendState`, so link changes take the same route and are published only at the next pump too. The drain runs before the connected and outbox check. If the worker is not connected, offers are still consumed, and whatever `state()` did with a reading while disconnected should stay unchanged; I still need to check that. The worker pointer was already captured for the queued call, so its lifetime needs are unchanged, but it is now called directly from the station thread. That is why only `offer` touches shared members, and only under `m_offerMutex`.

In the MQTT client the 100 ms `mosquitto_loop` turn existed so that `stop()` would be noticed. A publish from another thread already wakes the loop through libmosquitto's socket pair, so the turn becomes `kLoopMs` of a second. To keep shutdown prompt, `stop()` itself queues the retained last words when connected, which also wakes the loop. The network thread then only sends DISCONNECT, and the stored last-topic and last-payload members go away.

Tests should cover the following. Several offers for one remark before a pump yield a single state with the newest reading, and different remarks each get one. The interval gate works across midnight. `IsoTime` still prints the right offset. `stop()` still delivers the retained last words before disconnecting.